When an update installs a new version, files whose content is the same as an installed version's should be taken over from that version, not decoded again. Only the files that differ should be extracted. A file taken this way must keep the execute bits its archive entry asks for. Installing the new version must never change the permissions of a file that another installed version still uses.

Right now SideFile::adopt takes the side file the caller wrote. If there is an old file at the final name, adopt calls QFile::setPermissions on the side file with that old file's permissions, and it does this every time. StagedFiles::stageWritten calls adopt without arguments, so it has no way to pass execute bits. That is a problem once the side file may be another name of an installed version's file, which is what a shared copy from platform::shareFile probably is. Setting permissions on that name would change the installed file as well, and it would lose the entry's execute bits. So adopt needs an executable argument. The wanted permissions become the kept ones joined with executable, and setPermissions is called only when the stored bits differ.

For the comparison I use install::StoredPermissions, which holds the owner, group and other bits. Qt's "user" bits only describe what this process may do, so comparing them would flag files as different when nothing stored differs. A file that already has the bits it needs is then left alone. When nothing is kept, adopt does not touch permissions at all, just as before. The default argument keeps the existing callers working. stageWritten passes executable through to adopt. A test should check that a shared executable keeps its mode and that the installed copy's inode and mode stay the same after commit.